Menu commands in the Qt windows each have to say again which screen they will open, besides calling the screen logic that opens it. This is duplicated in every window and can fall out of step. Opening a screen from the model alone should be enough to show its window.

Today the fixed-weather window wraps its Help item as opening(ScreenId::Help, …) around a lambda that already calls s.help(host.screens().help()). The same wrapper sits on Help, catalogue, weather, food and design items in other windows. It names the target screen a second time, next to logic that already decides what opens. The lambda is the real cause of the screen appearing. The wrapper only repeats that fact, and a wrong ScreenId would quietly disagree with what the screen logic does.

I'll make every menu item a plain lambda that calls the screen code, and drop the using screens::ScreenId declarations that then have no use. This assumes the host shows a window whenever a screen opens through the model. I still need to check that path before relying on it. Once no caller uses FormWindow::opening, it can probably go. A test should pin down that choosing Help in the fixed-weather window brings up the help window with the right page. The same check applies to the catalogue, weather, food and design items and the other windows.